The read-everything harness only drives rows through the default value delivery. The stored-form path, the one a save uses, gets no coverage there. Tables should be split between both delivery modes, and stored values should be counted along with their decoded text, so that path gets tested too.

Today read_everything opens each table, reads columns and indexes, rewinds, and calls next_row in a loop, summing v.data.size() over state.column_values. It never touches row_delivery, so every row comes back as plain values. Any code that produces stored values, and any code that turns them back into text, never runs under this harness. I want even pages to keep RowDelivery::Values and odd pages to use RowDelivery::Stored. That mixes both modes in one run without making the harness do twice the work. When a value carries the stored flag, I also call reader::value_text on it and add the text's length. That call drives decoding, not storage.

The mode lives on the shared ReadContext, so I have to put it back to Values after the loop. Otherwise the next table would inherit Stored. I set it back after the loop, but the early return on a missing table or failed read_columns comes before the assignment, so nothing leaks on that path. Stored values that come with empty data must still be handled.